A script that ends without an "EOF" line but has blank lines or trailing spaces after its last statement runs that statement over and over, until the run-to-end cap stops it. Instead it should end once with the usual missing-EOF message. The cap should be adjustable per script object so this can be tested quickly.

Right now ReadKeyword first reads a token up to a space. When it is not "static" or "int", it goes back to the line start and reads again up to "(". At the end of the file, with only blanks left, the first token is empty. Going back to the line start then lands on the last real statement, so keyword is filled with it again. Step checks keyword.empty() && AtFileEnd() only after ReadKeyword returns, so that check never fires. I will make ReadKeyword return false when the first token is empty at file end, before it seeks back. Its inner early return reports the same condition, and Step acts on the returned flag. Step keeps the same EndAtFileEnd message, not a new one.

To test this I add runToEndCap, an instance copy of kRunToEndCap. A test can then lower it so a runaway loop fails fast. The test should pin down three things: the last statement runs exactly once, the missing-EOF path is taken, and trailing line ends alone behave the same way. While here, Dispatch searches kCommands linearly for every statement. A hash map keyed by name gives the same result because the names are distinct. I still need to check that c.name outlives the string_view keys.